The vocabulary page shows each vocabulary's short description and count in plain QLabels. The description comes from a shared data file, so markup in it is rendered as rich text and may make Qt try to load an image it names. Labels fed from data should show the text exactly as written and open nothing.

Right now lShortDescription and lCount are built as plain QLabel objects. A QLabel with the default text format guesses whether the text is rich. So a short description that looks like HTML gets rendered, and an img tag in it probably makes Qt try to open whatever path it names. lShortDescription takes its text directly from the vocabulary file, so anyone who writes that file controls what the label renders.

I plan to build both labels as widgets::PlainLabel, the project's plain-text label, and keep everything else as it is: placement, setWordWrap on the description, and the bold font on lCount. I could call setTextFormat(Qt::PlainText) on each label at this spot instead. Using the shared widget keeps the rule in one place, so later labels can't drift from it. The About pages and the panel likely need the same treatment, and I should still look at them.

The test should write vocabulary files with hostile short descriptions, select each vocabulary, and check that the shown text matches the file exactly. A watched FIFO should confirm the picture path is never opened.